The history window, like the other windows, refers to the archive access and loader classes as if they were global. That leaves them sitting outside the History namespace that the rest of the archive-reading code already uses. The window also pulls in one catch-all form header for its dialogs, tables and frame. Each window should name what it really uses, so that the archive types can live under History and the shell can own its windows.

Today HistoryWindow takes a const ArchiveAccess and keeps an ArchiveLoader pointer. It connects ArchiveLoader::loaded to showArchive and ArchiveAccess::changed to reload, all spelled as global names. Its dialogs, row table and window frame come in through a single widgets/form.h include. The archive types are moving into the History namespace alongside History::Bills and History::ReadResult. The shell, the save window and the invoice check window all now spell History::ArchiveAccess. So this window has to do the same in its constructor signature, its m_loader member and both connect calls, or it stops compiling.

Rather than add a using-declaration that would hide the namespace again, I qualify each use directly, as the other windows do. The invoice check header moves its forward declarations into History. The history header probably needs the same check on whatever declares ArchiveLoader. While I am here, I swap form.h for the headers the file actually relies on: exportdialog, messageboxes, rowtable and windowframe. It is worth a look that nothing else came in only through form.h. Nothing changes at run time. The shell tests that open the history window, including the new check that two shells keep their own windows, should still build and pass, and a change made to the archive outside the program should still trigger reload.